When standard output cannot be written, for example because the disk is full, the xmltv tool still exits as if it had succeeded, and its XMLTV output or check report is lost without a word. Such a failure should fail the run. It should print "cannot write to standard output" on standard error and exit with status 1, so scripts notice the loss.

Today write_standard_output in the platform layer returns nothing. It calls fwrite and fflush and ignores both results. The header comment says a failure has nowhere to be reported. Because of that, XmltvSink::take_text treats every write to standard output as a success. The held --strict bytes and the check report are written the same way, and none of these callers can find out that a write failed. The fix is to return a bool: true only when fwrite wrote every byte and fflush returned 0. The flush has to be checked as well, because with buffered output a full device often fails only at the flush.

In the xmltv front end, the sink needs to remember that the failure came from standard output. Otherwise run_to_xmltv reports it as gzip_failed or output_unwritable. The held and check paths report standard_output_unwritable directly. skedmill's print_line keeps ignoring the result, and its comment should say why: its exit status already tells the conversion's outcome. A test should send each xmltv route to /dev/full. That means the plain document, --strict, --gzip, check, check --json, --help and --version. Each run should expect exactly that one error line and exit 1, and no stray files should be left behind. The test should be skipped where /dev/full is missing. The --help and --version paths probably also need a look.